The reduced preview for large single-scan JPEGs costs too much. Today it decodes at 1/4 or 1/2, which reads and transforms nearly as much as the full decode running beside it. It should instead be a cheap DC-only picture. The rule about which single-scan photos are big enough to get a preview also sits inside the reduced decode, so a caller may start a preview thread only to have it return nothing. That decision belongs with the caller, which needs to know whether a file is progressive. Finally, a failed or cancelled full decode should release libjpeg's large image memory promptly, on the thread that decoded.

Right now `DecodeReduced` takes `singleScanFrom` and returns early for a single-scan file below that pixel count. Otherwise it rounds `ReducedScale` up to 1, 2, 4 or 8 eighths, and returns only when that comes to 8. A single-scan file reads every coefficient whatever the scale, so at 2/8 or 4/8 the preview nearly doubles the work. At 1/8 libjpeg skips the rest of the work and uses the DC alone. So whenever the full size is not needed, I force `scale = 1` for a single-scan file and keep the `scale == 8` return.

Once the threshold leaves `DecodeReduced`, the caller has to decide before it starts a thread. It needs to know whether the file has multiple scans, and I add `JpegDecoder::MultipleScans()` for that. It follows `Components()`: it answers false unless the header is parsed, then asks `jpeg_has_multiple_scans`. The photo loader can then skip the reduced thread for small single-scan photos. It does this through a threshold in its request rather than a constant inside the decode. The constant and the `singleScanFrom` parameter go, and every caller of `DecodeReduced`, tests included, drops the argument.

In `Decode`, the `fail` lambda clears the bitmap and builds the error, but it leaves libjpeg's allocations alive. For a progressive photo those coefficient arrays are tens of megabytes, and they stay held until the state goes away. That may happen late, or on whichever thread drops the decoder. I split the lambda. `why` picks the error: cancelled, too many scans, out of memory, or a library code. `fail` then clears the bitmap, takes that error, and calls `jpeg_abort_decompress`. The error has to be taken first, because it reads `errorManager.msg_code` and the flags before the abort runs. This only touches the error path; the normal path is left as it is.

Tests should pin the new sizes. An 800×600 file asked for at 190 wide gives 200×150 pictures when progressive. Single-scan, it gives exactly one picture at 100×75, still close to the full decode area-averaged down to that size. The old test for a single-scan picture appearing only from a least size and at a fast scale needs rewriting, since that threshold now lives with the caller. The cancelled and garbage-input cases should keep giving no picture.